The status panel shows the device's description of each result code. When the interface is in English, some or all of these descriptions may appear untranslated, because nothing checks that the English catalogue has an entry for every description. We want a check that fails whenever a code's description has no catalogue entry, so missing translations are caught before release.

The test file already loads the English catalogue from PROBEX_CATALOGUE_FOLDER through GettextCatalogue::load, wraps it in CatalogueEntries, and checks that every Russian text found in the message sources is covered. Result-code descriptions come from resultCodeDescription, though, not from the scanned message sources, so that test probably never sees them. The status panel can therefore show a description that has no entry, and nothing would report it.

I'll add a separate test that includes ResultCodes.h and walks std::int32_t codes from -1000 to 1000 inclusive, asking entries.cover for each description. I don't trust a hand-written list of known codes, because it could miss exactly the ones that need checking. Unknown codes most likely fall back to some generic description, and that fallback needs an entry too, so I include them. Each failure should list the code with its text so it is easy to fix. The catalogue itself probably needs entries added wherever this test turns up gaps.